The window sources each carry their own private copy of the same helper that turns a UTF-8 string from the colour systems table into a QString. The start window has one and the result window has another, and the two are identical. Duplicated conversion code like this can drift, and every new window that shows system names, letters or range text would need yet another copy. I want one shared conversion that every window uses. The labels, radio buttons and accessible field names must display exactly as they do now.

Right now the start window defines a file-local `text_of` in its anonymous namespace. It calls `QString::fromUtf8` with the string_view's data and size, cast to `qsizetype`. The result window has the same function byte for byte. The start window uses it for the radio button captions from `system.name`, for the letter labels, for the range labels in `build_parameter_area`, and inside `field_name`, which builds the screen-reader text by replacing " ~ " with " to ". The duplication exists only because each window needed the conversion and nothing shared provided it.

The widget toolkit namespace `tk` is the natural home for it, because every caller already passes the result straight into `tk::label`, `tk::value_label`, `tk::radio` or `tk::field`. I'll declare `text_of` in the tk header next to `colour`, which means that header now needs `<string_view>`. I'll define it in the tk source file outside its anonymous namespace, delete both local copies, and qualify each call site as `tk::text_of`. An unqualified call would no longer resolve once the local definitions are gone. A separate string-utility header would also work, but tk already owns the "data to Qt widget" conversions, so adding a new module isn't worth it. The body stays the same, so behaviour is unchanged. That includes passing an explicit length, which handles views that are not null-terminated and empty views.

There is one related cleanup in the row output code. `append_row` special-cases NaN `dw` by writing "\tnan" instead of the purity. That branch is probably redundant if purity is itself NaN whenever the wavelength is, and if `fixed` prints NaN the same way. That needs checking before the branch is dropped. Tests should pin down that names such as "a*" and "~" ranges convert identically, and that the accessible field names stay the same.